Loading a 1-bit BMP scan should not have to hold the whole file in memory next to the decoded picture. Plain uncompressed two-colour BMPs should have their rows read straight into the picture instead. The result must be exactly what the whole-file BMP decoder produces: same size, format, colour table and pixels, whether rows are stored bottom-up or top-down and whichever colour comes first. Files the decoder refuses, including ones cut short, must still be refused, with an error that names the file. Tests should hold the two paths to that.

The decoder side of the work has a layout probe, PlainMonoBmpLayout. It repeats the header checks of DecodeBmp and DecodeDib on the first bytes of the file, plus the length test that DecodeUncompressed makes. It gives the row geometry only for a 1-bit, BiRgb BMP with at least two palette entries, and nullopt otherwise. The loader can then read rows into the picture for that case and fall back to DecodeBmp for everything else. The risk is that the two paths quietly disagree, so this test file has to pin down that they agree.

My main test walks every .bmp under the corpus's bmp folder. For each file it runs the whole-file decoder through a small helper. The helper wraps DecodeBmp in a TPicture and reports "rejected" when it throws EPictureError. It then checks that LoadPicture on the path either gives the same picture or also throws. Comparing against the decoder, not against fixed expectations, keeps the test honest for files that never reach the new path: they must still come out as they always did.

Comparing images needs care. QImage scanlines are padded, and bits past the width in the last byte or in the padding are not something either path promises to set. So I compare size, format and colour table, then memcmp only (width × depth + 7) / 8 bytes per row. That needs <cstring>. A full QImage equality might fail on padding bytes that nobody looks at.

A sweep over the corpus proves nothing if no file takes the new path. So I also count the files for which the probe returns a layout, passing it the first 64 KiB as the loader would, and require at least four. That should cover bottom-up, top-down and both colour orders.

Truncated files are the edge case that matters most. The probe checks the file size against the rows the header declares, and the decoder lets the last row's padding be missing. I take the generated drawing_1bit_white_index0.bmp, which is 600 pixels wide, so it has 75 data bytes and one byte of padding per row. First I assert that the probe accepts it whole. Then I write three truncated copies into a temporary folder with WriteFileAtomically. Dropping one byte must still load and match. Dropping 76 bytes, a whole row, must be refused. A file of 200 bytes must be refused. For each case I assert that the decoder's verdict is the one expected, so the cases cannot drift. When LoadPicture throws, the message has to contain "cut.bmp", because the error should name the file.

That second test needs a scratch folder, so it uses the TTempFolderTest fixture from TempFolder.h, with a small derived fixture class. I place it after the anonymous namespace closes and reopen the namespace for what follows, keeping the file's existing layout. The probe's declaration and TPlainMonoBmp live in the decoders header, which the test already includes. The loader's use of the probe lies elsewhere and still needs a look to confirm that it passes the same 64 KiB head and raises errors that carry the path.